The screen sometimes fails to show a loop-point change. A change made while a frame is being drawn, by a pad on the MIDI thread or by a switch at a marker on the audio thread, can stay invisible until some unrelated later redraw. Every change should appear by the next frame at the latest.

Separately, each frame currently converts and hands the whole image to the window, even when nothing on screen changed. That is wasted work on every frame. Idle frames should cost the window nothing, and busy frames should cost only what actually changed.

Today `frame()` checks the redraw requests several times as it goes. It checks `redrawRequested(0)` or `(1)` to decide whether to refresh the snapshot and copy the background, and `(0)` or `(2)` for the deck texts. At the end it calls `clearRedrawFlags()`. The flags are set from other threads, so a request that lands after those checks but before the clear is wiped out without ever being drawn. If that request was the last change in a burst of pad presses, the screen keeps showing a stale box. Each check can also see a different state of the flags within one frame.

The fix is to take the requests once, at the start of the frame. A take that reads and clears each flag in one step lets anything requested afterwards stay set for the next frame. Requesters change state first and raise their flag after. So a flag I have taken means the state is already in place before `fillSnapshot()` runs. I prefer this to moving the clear earlier or taking a lock around the whole frame, because it leaves the MIDI and audio threads non-blocking. The flag mapping stays the same: all, background, texts.

For cost, the framebuffer should track which columns in each row were written since the last clear. `display->update` then gets those per-row spans alongside the pixels, and I clear the changes after the update. The span type has to match `fbwin::RowSpan` in size and field offsets, the same way the pixel layout is checked, so the cast holds. Restoring the background no longer needs a full `copyImage`. A backdrop copy can put back only what was drawn over it, because the background never changes once loaded. Any code or test that edits the background in place must therefore tell the framebuffer to forget the backdrop. The drawing primitives, fill among them, probably need to record what they touch, and their output must stay bit-identical.

Tests should pin down the following. Taking the flags returns each one and clears it, and a request made after the take survives. Threads setting markers while the main thread draws frames back to back always end with the last change on screen. A fill must match a plain pixel walk bit for bit.